The volume-name test table is harder to read than it should be. Every row that builds a mount table wraps the shared root line in an explicit conversion before appending to it. The same /home mount line is spelled out in full in two rows. Several rows wrap awkwardly, and one string literal is even split across lines, only to fit the conversions. I want the table tidied so each row reads as "root plus this mount" or "home plus this mount", with exactly the same cases, inputs and expected names as today.

Today `rootMount` is a `constexpr char[]`. Two character arrays cannot be joined with `+`, so every row that extends the root line starts with `QByteArray(rootMount) + ...`. The rows that use `rootMount` alone get by through an implicit conversion into the row's mount field, which is probably a `QByteArray`, but the appending rows need the wrapper. Those wrappers push the rows past the line limit. The formatter then breaks them in odd places, and the `wayland-prolonged\040session` literal gets split in two. The line "30 22 8:2 / /home rw - ext4 /dev/sda2 rw" also appears twice: once for the row where /home2 falls back to the system name, and once as the lower layer of the stacked-mount row.

The fix is to make `rootMount` a `const QByteArray`. Then `rootMount + "..."` works directly through QByteArray's operator with a C string. I'll also add a `home` constant built as `rootMount` plus that plain /home line. The Debian fallback row then becomes just `home`, and the stacked row becomes `home` plus the tmpfs layer. Another option is a small helper that joins mount lines, but a second named constant is simpler and reads more like a fixture. Only one combination repeats, so there is no need for anything more general.

Some things need care. The first row mounts /home with `shared:2`, and the label row uses a btrfs mapper device. Neither matches `home` exactly, so both keep their own spelled-out line; folding them in would change what they test. The garbage row starts with a literal, and it keeps its leading `QByteArray(...)` before adding `rootMount`. Moving from constexpr to a dynamically initialised global is fine for these reasons. Both constants sit in the same anonymous namespace, `rootMount` is defined above `home`, and initialisation within one translation unit follows definition order. Nothing reads these constants before `main`. `debian` has no reason to change and stays a `constexpr char[]`.

Nothing outside this test depends on these constants, so nothing else has to change here. This fits the wider sweep through the test helpers, where other tests are also being simplified. The fake-tree helper is losing its device-writing method, for example, and the sparse plist writer is moving to `QFile`.

The test has to keep pinning down the same behaviour as before. That means labels found through udev links. Without a label, the root filesystem gets the system's name, taken from /etc before /usr/lib, with quoting and escapes handled. Failing that, the name is the last component of the mount point, after decoding `\040` and `\134`, with the topmost stacked mount winning. Garbage lines are skipped. Every expected string stays as it is, so if the table still passes unchanged the refactor has kept its meaning. In particular, the stacked row must still produce "home" rather than the system's name.